When the statistics page refuses a made count above its attempts (a shooting column in basketball or handball, or a goalkeeper's saves above the shots he faced), the message puts bare numbers into the text. The numbers carry no words of their own, so "1" reads in the plural wherever the language writes one in the singular, and a goalkeeper's counts are not named as saves and shots faced. The refusal and the list of kept gaps should give each count its word, in the right number for the language. The tests should expect exactly that wording.

The tests in this file build the text they expect for each refusal themselves. Today they call TraduireFormat directly. They pass text 3602 or 4821 with the column title and the two integers. For the summary line they pass 4822 or 4823 with the player name, the column title and the two integers. The page code is moving to a new form. Tf_ButeursStat::ReussisAuDela and DitEcarts now hand TraduireFormat two strings, both from a new static Tf_ButeursStat::ComptesAuDela(gardien, reussis, tentes). That function runs TraduireNombre on each count. It uses texts 5982 to 5985 for a shooter, and 5986 to 5989 for a goalkeeper's saves and shots faced. TraduireNombre picks the singular or plural id through IdTexteNombre. Once that is in place, every expectation here that still passes raw integers will stop matching the real message.

I could copy the ComptesAuDela call and the structured binding into each test, the way the minutes test in another file does. But this file builds the expected refusal in four places: the basketball steps, the handball steps, the handball line written when the other team is shown, and the never-left-unsaid check. The two message shapes differ only by one extra column argument between the name and the counts. So I'll add a small helper, Refus, in the anonymous namespace. It takes the text id, the name, the goalkeeper flag, the made and attempted counts, and an optional column title. It gets the worded pair from Tf_ButeursStat::ComptesAuDela. With no column it formats {name, made, attempted}, otherwise {name, column, made, attempted}.

I don't build the words in the test from the text ids. Calling the page's own static function keeps the test and the page in step on which ids mean saves and which mean goals. The cost is that the test no longer checks that mapping independently. The test still checks that the refusal fires, what the grid keeps, and the full text around the counts. The singular and plural choice is tested through TraduireNombre and IdTexteNombre, which the other changed tests use as well.

The goalkeeper flag has to be right in each call. Basketball is always a shooter, so it passes false. In the handball loop, k.gardien already picks both the grid and the text id, so I pass it through. The made and attempted values follow the same either-cell-typed logic as before, depending on whether fait equals k.col. The accepted-line check for the other team reads from csc_StatTir, so it passes false. The never-left-unsaid case passes c.gardien, which matches its 4823/4822 choice.

The column and name order must stay as the format strings expect. For 4822 and 4823 the name, the player in column 0 of the row, comes first and the column title second. So the helper takes the name as its second parameter and the column last. Callers pass LitCellule(0, row) as the name and LitCellule(col, 0) as the column. That keeps the old argument order.

The cases to pin down are counts where the singular and plural differ: 16 over 15, 15 over 14, 12 over 5, and the 2 or 3 over 0 lines. Zero attempts is worth having, since some languages write zero in the singular. The counts in these tests never hit exactly one, so the singular path for one is left to other tests.